The test helpers each carry their own copy of the rule that a port whose digits contain "401" or "403" would look like an HTTP error in error texts. One closed-port helper skips that rule entirely. All of them should use one shared rule, so no test picks a misleading port.

WheelServer starts a Python wheel server and reads its port back as a string. It retries up to 20 times until the port holds neither "401" nor "403", then gives up with "no usable port for the wheel server". The same digit check also lives inline in FakeServices and in one file's closed_port. Another file's closed_port, built on asio, does not filter at all, so a test there could land on a port like 40123. Its error text would then read like a 401.

I am moving the check into one testsupport helper that takes an unsigned port. WheelServer calls it after parsing with std::stoul. That parse only gets a non-empty string from wait_for_port, and std::stoul would throw if the log held something non-numeric. The retry loop, the stop on a bad port and the final error stay as they are. I am also sharing a single closed_port that uses this filter and now throws if socket, bind or getsockname fails. A test should pin that ports containing 401 or 403 are rejected and that ports like 8080 pass.